The voice-message folder size is recomputed from scratch every time it is asked for, by walking every message and adding up the sizes. The answering rule asks for it on every incoming call, so the cost grows with the number of saved messages. The figure should instead be ready at once and stay correct as messages are added, loaded, resized while recording, deleted or all removed. Tests should pin the figure through that whole life cycle. A separate test should confirm that asking a message with no call for its caller throws the typed error.

Today CMessageCollection::GetMessagesFolderSizeBytes loops over m_messages.Items(), sums GetSize() and logs the total before returning it. The result is right but linear in the message count, and the answering rule calls it on every call. The messages only enter and leave the list in a few places: Add, LoadSavedMessages, del, RemoveAll and the destructor. So a running total kept beside the list would make the query constant-time.

The difficulty is that a message's size changes after it is in the list. A recording grows, and SetSize is called on the CMessage directly, probably by recording code that knows nothing about the collection. Routing every size change through a collection method would mean finding and changing those callers. It would also be easy to bypass later. Instead I give CMessage a pointer to the total it counts in, m_pSizeTotal. SetSize then adds the difference between the new and old size when that pointer is set. The collection adds the current size and sets the pointer when a message comes in, and clears the pointer and subtracts the size when a message goes out. Private Attach and Detach helpers keep those two steps together. Add and LoadSavedMessages go through Attach. del and the RemoveAll loop wrap what m_messages hands back in Detach, and Detach must accept a null pointer because RemoveFirst ends the loop with one.

The edge cases are about the pointer not outliving the total. A message made on the stack or not yet added has a null pointer, so SetSize just stores the size. A message taken out of the list may still be alive while the caller holds it, so Detach has to clear the pointer before returning it. The destructor's Clear callback clears it too, next to DetachCall, so nothing writes into a dying total. The header comment on GetMessagesFolderSizeBytes should say it is a running total and why. The log line stays but reports m_sizeTotal.

The test for deleting a recording already has one saved two-byte message on disk. I can check the total at each step. It should be 2+40 after adding a 40-byte message, 2+1000 after resizing it, 2 after deleting it, and 0 after deleting the saved one. After a Reload it should be back to 2, and 0 again after RemoveAll. Separately, I want a test that a bare CMessage throws MessageWithoutCall from GetUser and GetTimeOfCall. With a call whose partner is unknown, it should still throw from GetUserDisplayName but not from GetTimeOfCall.